When the testbed runs a program against virtual modules, the modules' memory is lost once the program finishes. Nothing can be checked afterwards. Each module should be able to name a file (`dump_flash`) where its memory, as the program left it, is written once the run ends.

Today a ModuleDevice holds its faults, its trace and the DeviceModel that goes on the bus, and that is all. Main builds the bus, plugs each model and returns run_child's status from inside the try. Once the bus is torn down there is no typed handle left to the virtual module's state. The spec is gaining an optional dump_flash path. So ModuleDevice needs to carry that path plus a typed pointer to the VirtualModuleDevice, because the model pointer is only the generic DeviceModel interface. The new module pointer stays empty for an echo. Its comment says only that an echo has no module, so I will probably make sure a dump path cannot be set on an echo. Otherwise main would dereference an empty pointer.

Main has to hold on to the child's status instead of returning it straight away. It writes the dumps after the try block, once the bus is gone and nothing can change the modules any more, and then returns the status. A setup failure still returns kExitSetupFailed with no dump. I need the new header for the VirtualModuleDevice type, along with optional and string. Tests should check that the dump reflects writes the child made, and that a module without dump_flash writes nothing.